Photo loading can run from several threads at once, and today every call checks and may raise the global image-reader allocation limit. This read-then-write on shared process-wide state is a data race. The limit should be raised once, race-free, and never touched again after that.

Right now readUpright compares QImageReader::allocationLimit() against our own bound (maxDecodedBytes shifted to megabytes, plus 16). If the limit is lower, it sets it. The limit is a process-global static. If readUpright runs on worker threads, two decodes can read and write it at the same moment, and nothing orders those accesses. Putting a mutex around the check would fix it, but every decode would then pay for the lock even though the value only needs setting once. I'll use std::call_once with a function-local static once_flag, which needs <mutex>. It gives exactly one write, and every caller waits until that write is done.

One thing changes in behaviour: we set the limit outright instead of only ever raising it. If some other code has already set a higher limit, we would lower it. I still need to check whether anything else calls setAllocationLimit. A test should decode a large image, such as a 48 MP PNG within maxDecodedBytes, from several threads at once and confirm every decode succeeds.